When the operator clicks into the device log to select or copy something, new log lines get inserted at that click point instead of at the bottom, so the log turns into a scrambled mix. New lines should always go at the end. The operator's caret should stay where they put it, and a caret already at the end should follow the new lines.

Right now CEdit::InsertAtCaret clamps m_nCaret to the text length, inserts the text there, records that spot as m_nLastInsertPos and moves the caret past the new text. CLogView::AppendLine calls it for each device line. So any caret move the operator makes, for example through UserSetCaret, decides where the next line lands. Insert-at-caret is simply the wrong operation for a log. I'll replace it with Append rather than leave both in place. The position now has to be fixed at the end of the text, and keeping a caret-based variant only invites misuse. m_nLastInsertPos becomes the old text size, so a renderer that appends keeps working. The caret moves to the new end only if it was at or past the old end. Otherwise it is left alone.

I'll update the EChange::Inserted comment, the header comment, AppendLine, and the callers in the Qt form view tests. The model test should check three things. Two appends give "one\r\ntwo\r\n" with the caret at the end. After UserSetCaret(3), appending "+" puts it at the end of the text, LastInsertPos is 10, and the caret stays at 3. The Qt view probably needs a check that the scroll follows new lines only when the caret was at the end.